Public data members in plain structs are named in lower camel case across the project. Examples are `whole`/`target` in the page-fit result of the window frontend, `glyph`/`colour` in the emblem cells, and the fields of small local structs in tests. Elsewhere the codebase uses upper camel case for public members, for instance `Links` on word rows and `Style` on state. The inconsistency makes the code harder to read and review. All such struct fields should follow the upper camel case convention. Behaviour must not change at all.

In this file, `PageFit` is a small aggregate with two public members, `whole` and `target`. `FitPage` returns it, and the window frontend reads it in two places. The drawing method uses it to decide whether the canvas can be blitted straight into `fit.target` at a whole multiple. That happens when `fit.target.w == kPageWidth * fit.whole`. `ShowScaledDown` uses it to size the `large_` intermediate surface and to drive the bilinear loop over the target rectangle. Nothing is wrong with that logic. The only issue is naming: these fields are lower camel case. The rest of the project names public data members in upper camel case, as the test code's `rows[0].Links` and `session.state.Style` show.

So I rename `whole` to `Whole` and `target` to `Target`. Every use in the file follows: the blit condition, the `SDL_BlitScaled` destination, the reallocation check and sizes of `large_`, the `stepX`/`stepY` ratios, the row and column loop bounds, and the output pointer offset built from `fit.Target.x` and `fit.Target.y`. The comment above `ShowScaledDown` names the fields too, so it has to say `fit.Whole` and `fit.Target`, or it will point at names that no longer exist.

The `SDL_Rect` members `w`, `h`, `x`, `y` stay as they are. They belong to SDL, not to us, and the convention applies only to our own types. The same goes for the SDL surface fields `w`, `h`, `pitch`, `pixels` and `format`. Private members such as `large_`, `canvas_` and `layoutChanged_` keep their trailing-underscore form. That is a separate convention for private state.

I considered a broader option: turn `PageFit` into a class with accessors. That is more churn than the problem calls for. The struct is a plain value returned from a free function, and aggregate initialisation elsewhere probably relies on it staying an aggregate. A pure rename keeps the layout, the initialisation order and all arithmetic identical.

The same rename has to happen wherever the project declares such structs. That includes the emblem painter's `Cell` and `Band` and the `Emblem` fields it fills (`Pixels`, `Size`), which the icon scaler reads. It also includes the font generator's local `Pair`, and local `Case`, `Row` and `Notice` structs in tests. In one test, a local struct named `Row` would gain a member also named `Row`. A data member may share its class's name here, since the struct declares no constructor, but to avoid confusion that struct gets a different name, `ColouredCell`. Whatever `FitPage`'s body does to build the result is probably designated or positional initialisation. Positional initialisation survives a rename; designated initialisers would need updating, so I will check that function too. A project-wide search for `.whole` and `.target` should catch any stray reader.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing tests pass unchanged in what they assert. In particular, any rendering or fit tests should still get identical rectangles and multiples. If there is a test of `FitPage`, it only needs its member accesses renamed. Its expected values stay the same.